Every click that picks a control point makes the editor use more memory, and it keeps growing over a session. A click should select the cube under the pointer, including on Z-up clips and on the track path, without that growth. Dragging a point toward the horizon or out of the view can land it at a wild or meaningless ground position. The view's keys do nothing while a button has the keyboard, and Escape does not clear the selection. The editor also needs keys to switch between the loop and track paths ('t') and to insert and delete points (Insert, Delete).

Today pickControlPoint puts GL into GL_SELECT mode with glRenderMode. It narrows the projection with gluPickMatrix to a square of pickRegionPixels and draws the scene and then drawPathForPicking. It depends on a name-stack trick: only the second drawing's cubes get three names, so a point can be picked only while the path is shown. processHits then reads the hit records, selects the index if it is below the path's point count, and takes pickDepth from the last record. The leak comes from the driver: switching into selection mode and back makes it rebuild its vertex programs on every click. Any picking scheme that renders in that mode keeps the cost, so I want to stop rendering to pick at all.

Instead I work the pick out from the camera's matrices. For each point in the session I map it with groundMapping using the pathLayout for the session's up axis. I build the eight corners of its cube from cubeHalfSize, turn them upright with figureToWorld the way the path drawing does, lift them by pathLift, and run each through gluProject. If any corner fails to project or its depth falls outside [0, 1], the cube reaches behind the eye or past the far plane, and I skip it. Otherwise I take the convex hull of the projected corners with a monotone chain and test it against a square of half size pickRegionPixels/2 around the pointer. The test is a separating-axis check on the two screen axes and every hull edge. Later points are drawn over earlier ones, so the last hit wins, as it did with the hit records. pickDepth becomes the midpoint of the cube's nearest and farthest depths. The selection is cleared first, and the loop runs only when usesPath is set, which replaces the old name-stack rule. Because it iterates over session.pointCount() and session.point(i), the track path picks too. The Z-up case matters because those cubes are drawn turned upright, and the projected corners have to match what is on screen. A degenerate hull is handled: an empty one meets nothing.

pointerOnGround has three problems. A pointer dragged outside the window gives coordinates beyond the viewport. A ray parallel to the floor was guarded only by rise == 0. A hit behind the eye or beyond the far plane was still accepted. I clamp the pointer into the viewport, reject an empty viewport, and require t to lie in [0, 1]; a NaN or infinite t fails that check on its own. I also reject non-finite results and write clipX and clipZ only when the position is sound.

For keys, FL_SHORTCUT today only forwards Ctrl-style shortcuts, so space, comma, period and the arrows die when a button holds the focus. The toolkit offers unused keys to the whole window as shortcuts, so I move the key handling into one handleViewKey and call it from both FL_SHORTCUT and FL_KEYBOARD. With a selection, Escape used to fall through to the arrow code and only redraw. Now it deselects and is always used, so it never closes the window. 't' toggles the path kind between track and loop, Insert and Delete call insertPoint and removePoint, and with a selection any other key in FL_KEYBOARD is still consumed and redraws.

processHits goes away, so the header has to lose it and gain handleViewKey and cameraMatrices. The HitRecords include becomes unused. The drawing code still pushes names in drawCubes, and drawPathForPicking and the name-stack test probably deserve a look for whether they are still needed.

Tests should pin down several behaviours. Escape must be removed from the "other keys move nothing" list and get its own test showing it deselects and is still used with nothing selected. 't' must switch to the track path and back, with the status text naming the kind and point count, and a click on a track cube must select it. Insert and Delete must change the count and selection. On a Z-up clip, a press where each cube is drawn must pick it on both paths.